Two things go wrong in the main window. After a firmware load, while the analyzer is restarting, analyzer commands other than Load Flash stay enabled even though the analyzer cannot answer them. Also, "Analyzer data lost at ..." can be cut off in the status bar of a small window. Commands should wait for the restart, with Load Flash still available. The message should be readable whole at any window size.

In ApplyActionState, analyzer commands are disabled while the analyzer is gone, or while FConnection.FirmwareIsLost() is true. Load Flash is exempt because it brings the firmware back. The restart that follows a load is not covered, so commands stay live while the analyzer cannot answer them. I'll widen the condition to include FConnection.AnalyzerRestarting() and keep the same exemption for Cmd().actnLoadFirmware, because a user may want to load a different firmware during that restart. I'll update the comment to say so.

For the status bar, ShowFileStatus sizes panel 0 to its text. I'm extending it to also leave room for panel 4 when that panel reports lost data. That room depends on the window width, so FormResize has to call ShowFileStatus as well as LayoutPlots. A test should check two things. At the first-start width, the lost-data text fits inside panel 4 while panels 1–3 keep their widths. After a wider resize, panel 0 gets its full width back.